Undoing a change of tax rate or tax rounding on an estimate does not really undo it. The lines and header totals come back as they were, but the header keeps the new rate and rounding. The estimate then shows figures settled at one rate under a different one, and the next recalculation drifts further.

Undo should give back the rate and rounding the lines were settled at, together with the totals. The cover text, memo and layouts should stay as they are now.

Separately, while a snapshot's lines are restored, storing a line's URL should leave that line exactly as the file holds it.

When the header row already exists, restoring a snapshot goes through `setSnapshotTotals`. It finds the header, edits it, and copies only the fields in `kSnapshotTotals`: the part 2 and 3 totals, from fSouKin through fBuKin and fBuGen. fZRitsu and fZHasu are not in that list. A change of either one settles every line, and its undo hands back those lines and totals, but the header keeps the new rate and rounding. I will add both fields to the list. Because the list now holds more than totals, I will rename it `kSnapshotFields` and the method `setSnapshotFields`, and reword the comment to say the cover's other fields stay. A wider whole-header restore would undo cover edits like fKMei, which the existing test expects to survive, so the list stays explicit.

Restoring the lines raises a second problem. Lines go in through the bulk appender, which passes without the file's row rules. `setLineUrl` then finds the line and does an ordinary edit/post to set fURL, and that post runs the RowRule. The rule may change the row's fields, probably recomputing amounts against the header as it stands. The line was stored as the file held it, and it should stay that way like the rows before it. The table is getting a counted, nestable scope, `db::Table::RowRulesHeld`, under which this cursor's posts skip the row rules as a bulk write does. I will hold it around that one edit/post. Skipping rules only for this cursor keeps them running for every other post of the file, including posts from other cursors. The RowRule test pins this down: a post from a cursor holding the rules leaves the rule's effect unapplied.

For the estimate files, the undo test should change fKMei, fZRitsu to 8 and fZHasu to "3" through a restore. It then checks that the rate took, undoes, and expects fZRitsu back at 10 and fZHasu at "2", while fKMei, the memo and the layouts equal their pre-undo values.